The main sorting form has grown too large. About a hundred lines of window-frame bookkeeping sit in it: keeping the outer size steady when a window manager adds or changes its frame, fractional-scale rounding, and reported extents. The same sans-font setup is copied by hand into several forms. Both forms also delete their grid and log by hand in their destructors so that those go before the models they show, which is fragile. The form should shrink to its own job, with behaviour unchanged: the same sizes, the same face, and no crash on close. It should also read clearly.

Today TForm1 works out its own outer size. It caches the frame as m_frame and the reported extents as m_extents, along with the last outer size it gave the window as m_outer. On every Move or Resize, and queued after a frame-extents native event, keepOuterSizeAcrossFrame compares the current frame and extents with the cached ones. When they differ, it recomputes the outer size through outerSize, or takes m_outer before the first frame, and applies it through resizeOuter. At a fractional scale, resizeOuter tries ResizeInScreenPixels. Where no extents are reported, it falls back to a client size that never drops below controlsExtent. None of this is about sorting. I want it in a member object, m_windowFrame, constructed with the form, so the form only says what height a state has and what its controls need.

The seam I choose is to pass a size rather than a bool. The old code threaded actionsShown down into resizeOuter, and only there turned it into controlsExtent. I compute controlsExtent in the form and hand the size to setOuterHeight and to keepOuterSize, so the frame object needs nothing about which widgets are action controls. The cost is that keepOuterSize now computes controlsExtent(!ui->Label3->isHidden()) on every move or resize, even when the frame is unchanged and nothing happens. That is a cheap walk over a few widgets, so I accept it. The queued invokeMethod still targets a TForm1 slot, now keepOuterSize, and the form asks m_windowFrame.isExtentsChange instead of the free function. I declare m_windowFrame last, so it is destroyed first and never outlives the widget it points at. The windowframe include moves to the header, and QMargins is no longer needed there.

The font setup repeats the same three steps in every form: copy the base font, set a family list, set a pixel size. The main form puts "MS Sans Serif" in front of the Liberation Sans and DejaVu Sans fallbacks. The step forms use only the fallbacks. A shared SansFace with an optional leading family covers both. I need to make sure it builds exactly the old lists, so the faces do not change.

The hand-written destructors delete ui->StringGrid1 and ui->Label3 early, because the models they show are members that would otherwise be destroyed first. The grid is a Qt item view, and Qt views drop their model when the model is destroyed. The log view, as I understand it, keeps its own copy of what showLog hands it. If so, member order no longer matters, and the destructor can be defaulted. I still need to confirm that the log view truly copies and does not hold a reference. The step form is in the same position, and there I make the grid share the lesson through a shared_ptr.

While I am here, I rename things whose names collide with QWidget::show. showControls becomes copyModelsToWidgets, which says what it does. The step grid's showRequested and the lesson's show become reveal names. The bad_alloc path in copyModelsToWidgets stays the same: it clears the log, shows the empty log, and returns OutOfMemoryMessage. Only the comment changes to match.

Tests should pin down several things. The collapsed and expanded states keep their outer heights after a frame or extents change, and before the first frame. Without reported extents, the client area never shrinks below controlsExtent. The form's font family list still begins with "MS Sans Serif". Destroying either form, with data loaded and the log full, does not touch freed models.